The "Preparing Your Game For Distribution" button (Command8) on the main menu does nothing today. It should open the distribution window maximised in front, hiding the menu without closing it, like the design-document wizard does, so users can actually prepare their game for release.

In the buttons table, entry 8 has OpenTool as its action but a null opener with a PYGFD placeholder comment. So clicking it leaves the menu in front and opens nothing, just like the other tools that are still to come. CADD is already wired up through openTool<CADD>. The distribution window now exists as a PYGFD class under wizards, so the fix is to include its header and point the entry at openTool<PYGFD>. I don't want a special handler for it. Reusing the template gives it the same behaviour as CADD: the menu is hidden, not closed, and a reopened tool comes back maximised with its entries. The window needs combo boxes, count labels and up-down controls, which the wizard page builder has to learn to create; the combo boxes it also has to read and empty.

The shell test should click Command8 and check three things. The menu is hidden but still exists. A PYGFD window named "PYGFD" is shown maximised in front. documentKind stays empty, because this is a tool, not a document. Command8 also has to come out of the "still to come" row list and its comment.